Both invoice PDF builders, sale and purchase, take nine positional arguments. Most are strings, plus a discount and a JSON array of lines. Callers and tests can swap two strings without the compiler noticing. I want invoice data passed as one named, self-describing value, with unused fields simply left out.

Right now FactureVentePdf::build and FactureStockPdf::build take address, party name, party telephone, date, id, lines, discount, pharmacy name and pharmacy telephone positionally. The job helper repeats that whole list in an InvoiceBuilder function-pointer type and then captures every argument in a lambda. Several adjacent QString parameters mean a swapped telephone and name still compiles. Calls like the empty-invoice test also need a string of QString() placeholders. I'm moving everything into an InvoiceDocument aggregate that builders take by const reference. InvoicePdfLayout::build then gets the document plus the price column. I chose an aggregate over a builder class or overloads so callers can use designated initializers. Omitted fields default to empty, so the defaults matter. Discount must default to 0, because the two-page test relies on that. Fields probably have to be declared in the order callers name them, since designated initializers require declaration order.

This benchmark, the sale and purchase tests, invoiceJob and FactureVentePdf::job all move to the new form. The lambda then captures just the builder and the document, and the file name comes from invoice.invoiceId. The output should not change. The existing text-extraction tests, the suggested file name check and the page counts should pin that down.